The test for starting in relay mode at the next launch only sleeps a fixed three seconds and then checks that the normal client did not start. That proves nothing about the relay window actually coming up. The test should confirm relay mode really began, and it should not rely on guessed timing.

Right now relayModeAtNextStart clicks doProxy, calls startClient(), then sleeps with QTest::qWait(3000). After that it checks three things: the process is still Running, and m_output has no "MIDI: Enumerating" and no "Framerate set to". The test passes even if the relay path never runs at all, as long as the process is still alive and quiet. Three seconds is also arbitrary. On a slow machine the unwanted output could show up after the check has already passed.

I'll replace the sleep with waitForClient on a line the relay window prints when it tries to serve, "Server Listen: ", with a 10000 ms limit. In this setup the simulated unit already holds the port, so the listen fails. But the attempt still gets logged, and that is enough proof that relay mode started. The negative checks then run after a known point instead of after a guessed delay. I'm keeping them unchanged. I should probably check that the relay code logs that prefix even when listening fails.